The image fuzz target no longer matches how the game counts texture memory. It still loads each picture inside a load with its own texel budget, but texels are now counted across all the textures alive in the process against one ceiling, so the fuzzer's check no longer tests the rule the game enforces. The size read from a picture's header alone, which the picture-size lookup now relies on, is also not fuzzed at all. The fuzzer should check the ceiling while the loaded texture is still alive. It should also check that the header-only size matches the full decoder's, even when the file is cut short.

Right now `LoadAsTexture` writes the bytes as `fuzz.pic` and runs an `AssetLoad::Build`. Inside it, it takes the load's texel budget minus room for a `kMostLoadedPixels` picture and its chain. It loads the texture in an inner scope and, after the texture is gone, checks that `load.Taken` is within the budget. `CPTexture::Affordable` now refuses a picture whose texels would take the textures alive past their ceiling, and `TexelsMade` counts through `TextureSpec`. So the per-load accounting this harness uses is the wrong model. Under a live count the old check placement would also be empty, because once the texture is released its texels are no longer counted.

I'll switch the harness to `LiveTexels`. I compute `others` as `Ceiling() - Texels()` minus the room for the largest picture (`kMostLoadedPixels * 4 / 3 + 64`), the same margin as before. Then I `Count(others)` as if other textures were holding it, load the texture, and check `Texels() <= Ceiling()` inside the scope while the `CPRefPtr` still holds it. After the scope I `Give(others)` back, so every run starts from the same live count, and then `CollectGarbage`. Counting the filler directly is simpler than making real dummy textures and keeps the harness fast. The subtraction assumes the live count at the start leaves at least that margin under the ceiling. That should hold in a fresh fuzz process, but it is worth confirming that nothing else in the harness keeps textures alive across runs.

The second need is the header-only size reader, `ReadImageSize`, with its `SizeInHead` result. The picture-size lookup now reads a growing head of the file and stops on `Found`, on anything other than `CutShort`, or when it has read the whole file. That code is only right if reading a prefix never gives a different answer than reading the whole file. I'll add `CheckSizeInHead`, called right after `D3DXGetImageInfoFromFileInMemory` and before the load.

The check has two parts. First, whenever the full decoder describes the picture, the header reader over the whole buffer must return `Found` with the same width and height. When the decoder fails, I put no constraint on the header reader. A well-formed header over a broken body is fine for a size lookup. Second, over the first `size / 2` bytes the reader must return `CutShort`, or else exactly the whole-file result, with matching dimensions when that result is `Found`. That is the property the lookup's loop relies on when it stops early. For tiny inputs the half is zero or one byte, which should come back `CutShort` or agree with the whole.

Nothing in the rest of the harness needs changing. The include swaps from `core/AssetLoad.h` to `core/LiveTexels.h`, and the header comment changes to describe the ceiling and the size-from-header properties. The device-side `MakeTexture`/`MakeCube` checks stay as they are. The early return for undescribed or oversized pictures stays after the load.

What the fuzzer then holds fixed is this: the ceiling is never exceeded while the texture exists, and a picture larger than the remaining room is refused from its header. The header-only size agrees with the full decoder whenever the decoder succeeds. A prefix either asks for more bytes or tells the same story as the whole file.